The report window needs to remember which tariff table was last loaded, and it should keep that in the output configuration file. Today, any rewrite of that file (for example choosing a new call file) would wipe out such a record. The three keyed lines must keep their exact bytes, order and values, and clearing the table must leave those lines as they were.

Right now WriteOutConfig builds its text only from FormatOutConfig using the tariff file name, the real-time file name and AutoStart, then writes that text over the file. Anything else in the file is dropped. To keep the report's tariff table, I put it on a TARIFFS= line of its own after the three keyed lines. I use two helpers in the OutConfig module: TariffTableOf reads the path back, and WithTariffTable sets or removes that line. WriteOutConfig then reads the current file if it is a regular file, takes the remembered table from it, and passes it through WithTariffTable so the line survives a rewrite. I leave the keyed-line format alone so whatever already parses those three lines sees exactly what it saw before.

The tests have to cover several edge cases. The input may or may not end with CRLF. An old TARIFFS line can sit either after the keyed lines or before them, and it must be replaced, so "old.csv" must disappear. The input can also be empty. Setting "" must remove the line, and Parsed must still agree with the input. Appending to the bare three lines must give exactly written + "\r\nTARIFFS=x", and the written prefix must stay byte-identical. A configuration test also checks that WriteOutConfig keeps an existing TARIFFS=/t.csv line.